The CRL cache code talks to the disk on its own. It calls lstat, mkdir and geteuid directly to check the cache directory, and it reads lists, store authorities and the CA file through the process-wide POSIX file system. It should go through the file system the caller hands it, like the rest of the certificate code, so it can be tested with a fake file system. There is also a bug: a list that opens but fails to read is cached as a parse failure. It should instead count as a file that needs downloading, and be read again on the next use.

Today prepareCrlCacheDirectory runs its own checks. It calls lstat on the path and, on ENOENT, creates it with mkdir at mode 0700, accepting EEXIST in case something else made it first. It then calls lstat again and tests S_ISDIR, the owner against 0 and geteuid(), and the S_IWGRP and S_IWOTH bits, returning strerror text or one of four fixed reasons. issuerCertificateOf builds a CCertDirectoryStore from just the directory and calls readFileBio without a file system. CCrlCache::get opens lists through platform::FileSystem::posix(). None of this can be pointed at a fake, even though the store, readFileBio and the other callers are moving to take a platform::FileSystem&.

I will pass the file system in explicitly. prepareCrlCacheDirectory and issuerCertificateOf take it as their first parameter. CCrlCache takes it in its constructor and keeps a reference in fs_, which the header documents as not owned and required to outlive the cache. For the directory I use fs.stat and fs.makeDirectory, which return an error number rather than setting errno, and I render that number with platform::fileErrorText.

For the trust decision I could rebuild the mode and owner tests against the fields of FileInfo. I would rather ask platform::trustOfDirectory with platform::effectiveUser(), so that the cache directory is judged by the same rules as the store and the two cannot drift apart. I map its rule back onto the existing wording so the messages stay the same: foreign owner, group writable and others writable keep their texts. Symbolic link and not-a-directory both become "it is not a directory", which matches the header's note that a link is not followed. The switch lists every enumerator so that a new rule causes a compiler warning. Not-regular and others-readable probably never come back for a directory, so they fall to the same text. Whether fs.stat leaves links unfollowed, as lstat did, still needs a look; the kSymbolicLink case relies on it. The order of checks now comes from trustOfDirectory, so a directory that breaks several rules may report a different one first than before.

The read bug lives in get. After a successful open and info call, with a changed size or mtime, the current code makes a new Entry, increments loads_, and calls readAll. Only EFBIG is treated specially. Any other error falls through to parsing whatever bytes arrived, and the result is cached under an unchanged modifiedNs, so the bad outcome sticks until the file changes. I will move readAll ahead of creating the entry. On an error other than EFBIG, get erases the slot and returns nullptr, exactly as a failed open does, and loads_ is not incremented. EFBIG still produces an entry with the "holds more than" parse error, because that is a real fact about the file. The header comment changes to "does not open or read".

While I am here I will drop the duplicate include of certs/file_bio.h and the sys/stat.h, unistd.h and cstring includes that no longer have users. Callers need updating: the header declarations, every place that constructs CCrlCache or calls these two functions, and the configuration check and certificate watcher that are also moving to pass fs along.

Tests should use a fake file system. A missing directory should be created with mode 0700. An EEXIST race followed by a stat that succeeds should be accepted. A stat failure should return the error's text. Each trust rule should give its exact message. On the CCrlCache side, a readAll failure should return nullptr, leave loads_ unchanged, and be retried on the next get. An oversized file should still be cached with its size error.